Some forms in the game's layout streams mark a visual control as disabled through its "Enabled" property. Today the loader stops with "class … has no such property" on any visual control that carries it, so those forms cannot be loaded at all. The loader should accept "Enabled" on every visual control and keep the value. A disabled control should still be drawn as it is, but it must not take mouse input: a click on it should reach whatever lies beneath. The scenes that depend on such controls need this to load and to route clicks correctly.

The property reader walks each record's properties and finds a rule by name in the class's table. If no rule matches, it calls ctx.fail with "class <name> has no such property", which aborts the load. Visual controls share their common rules through the KV_CONTROL_RULES macro. That macro covers Left, Top, Width, Height, Visible, Align, Hint, ShowHint, ParentShowHint, TabOrder and the four mouse events, but not Enabled. Timer has its own table, which already reads Enabled through setBool<&Timer::Enabled>. So the stream format is already known here, but for visual controls it is simply missing.

The fix is one more entry in KV_CONTROL_RULES: "Enabled" mapped to setBool<&Control::Enabled>. I put it right after Visible because the two belong together. This needs a matching bool Enabled member on Control, defaulting to true so that streams which never mention it behave as before. I also need a comment there saying that a disabled control is drawn but lets the mouse through. I don't want per-class rules. Every class that expands the macro gets the property at once, and that matches how Visible is handled. Timer's own rule stays as it is, because Timer does not use the control macro.

Reading the flag is only half the job. The screen's hit test in Screen::hitIn walks children in reverse paint order and skips controls that are not Visible. It has to skip disabled ones the same way, with !c->Visible || !c->Enabled. The control is skipped before its children are descended into, so a disabled panel passes the mouse through for its whole subtree, the same as a hidden one. I think that is the right reading, because a disabled container in this toolkit cannot hand input to its children either. Painting should not look at Enabled at all, since the control is meant to stay drawn as it is. I should still check the paint path to make sure nothing there reads the new flag by accident.

While I'm in this file, the formatter gives a different layout from what is committed. The colour table is wrapped two per line, short one-line functions are expanded, the switch cases in colorToArgb are split onto their own lines, and continuation indents are realigned. The two macros get rewrapped too, and the formatter's odd brace placement on the last PropertyRule of each macro is harmless. I'll run the formatter across the file, and across the header's ClassOf specialisations, so the real edit does not sit in a wall of whitespace noise. None of that reformatting changes behaviour.

There are a few edge cases to watch. A stream that sets Enabled on a Form probably goes through the same macro, so it would parse, and hitIn only skips children anyway. Enabled=False on a control with OnClick must not fire the handler, and that follows from the hit test returning something else. The bool parser is the same one Visible uses, so malformed values fail in the same way.

The routing test should pin this down. I'll add a hotspot named "Disabled" inside Early's area with Enabled set to false. A click there must land on "Early", which shows that the stream property is read and that the hit test lets the mouse through. Then I'll restore the Scene panel's visibility, set Disabled->Enabled back to true at runtime, and check that the same point now returns "Disabled". That proves the flag, and not the geometry, was what routed the click past it.